At start-up the game sets up physics but never prepares room for vehicle instances or the loaders that read vehicle definitions, so helicopters cannot exist in the scene. On shutdown nothing frees them before the physics world goes, which is the order vehicles and ragdolls need. The shadow-map create and delete calls should also take the engine's VEK_ naming, like the other renderer entry points. Vehicles should come up with physics and be freed before it.

Right now `ReleaseSceneObjects` is an empty seam. Its comment says it should free actors, cars, helicopters, `gPlayerRagdoll` and `gRopeChain` before the physics world, and none of that exists yet. `StartGame` resets the physics records and logs "physic initialized", with nothing for vehicles in between. Helicopters are the first scene objects ready to join, so I fill the seam with the helicopter release only and rewrite the comment so it says the rest will follow with their own code. In `StartGame` I allocate the instance pool at its fixed capacity and install the definition loaders right after `ResetRecordsForPhysicsWorld`, before the log line. That way the pool exists once physics is up and before anything can load a vehicle definition. Tying this to physics start-up, rather than to world rendering, keeps vehicles on the physics lifetime, and that is the ordering the seam asks for.

One edge case: the release may run when no helicopters, or even no pool, exist, for example after an early start-up failure. The release routine probably needs to tolerate that, and I still need to check it. The shadow-map rename to `VEK_CreateShadowMap` and `VEK_DeleteShadowMap` has to reach the header, the definition, the doc comment, the calls in world rendering start and stop, and the tests that create and delete the map. A test should check that the shadow framebuffer still builds complete under the new names. If possible, it should also check that helicopters are released before physics teardown.